Several files in the flow meter factory settings code have lines longer than the project's column limit, so they read badly and do not match the formatter's output. Reflow them to the agreed style without changing behaviour, so formatting checks stay quiet and later diffs stay small.

In the order-form delegate header, the constructor and the createEditor override each sit on one line that runs past the column limit. setEditorData and setModelData are shorter and already fit. The same kind of overlong lines show up in the env-params delegate, the tree delegate, the order-form delegate source, the factory settings files helpers and the FactorySettings class. These include long string concatenations, initializer lists and call arguments. I am not renaming anything or raising the limit. The fix is to wrap each offending line the way the formatter does. Parameter lists break after the last parameter that fits, and continuation lines align under the opening parenthesis. Declarations that already fit stay as they are.

Because this is whitespace only, the signatures, default arguments such as parent = nullptr, and the override specifiers must come out identical. Header and source must still agree. The check is a clean build with no behaviour change. If a format check is run over these files, it should report nothing.